The video program tracks loans, but nothing points out loans that are past their due date. Nobody learns that a tape is overdue unless they open the loan records and check the dates themselves. There is also no way to see who has borrowed tapes or what each person has out. Staff should be shown the overdue loans when the program starts. They should be able to open that list again from the Functions menu, open a borrower overview, and reach a settings dialog where the loan period can be set.

Today the main form's Funktioner menu holds import, export and web-page export, then the lookup tables: Kategori, Typer, Instruktører and so on. FormShow opens the tables, restores the window size and applies the stored language, and stops there. The only place loan state shows up is the overview's "Udlånte" radio button. The data layer now has dueLoans, borrowers and loanText, and the forms layer has TForfaldForm, TLaanerForm and TIndstillingerForm. What is missing is any way for the user to reach them from the main window.

I'll add three actions to Funktioner, placed after the export items and before the lookup group, with separators on both sides so they stand as their own block. Each gets an object name in the existing style (Overskredne1, Laanere1, Indstillinger1). Each is wired with the same on() helper the other menu items use, so exceptions go through the guarded path. The members and slot declarations go in the header beside the other actions.

For the reminder at startup I won't open a dialog directly inside FormShow. The main window isn't on screen yet at that point, so a modal list could end up behind it or block it while it is still appearing. Instead I queue a QTimer::singleShot(0) on this. The lambda is wrapped in core::guarded, because an exception thrown from a timer callback otherwise gets past the handler that the connected slots rely on. It calls TForfaldForm::showAtStart with QDate::currentDate(). Whether the list appears at all when nothing is overdue is probably up to showAtStart; I still need to check that it stays quiet in that case, because an empty dialog on every start would just annoy people.

The menu item behaves differently from the startup call. If the user asks for the list and nothing is overdue, a message saying so is clearer than an empty table, so Overskredne1Click builds the form, checks count(), and shows "Ingen udlån er overskredet." through loanText. That way the text follows the active language and falls back to Danish. The call sites for the two loan lists pass today's date explicitly rather than letting the forms read the clock, which keeps the date logic testable. By the definition in Loans.h, a loan due today is not yet overdue, and a loan counts as returned if it has either "Ja" or a return date. So edge cases belong in the data-layer tests, not here.

Tests should pin down several things. The three actions exist under those object names and in that order inside Funktioner. Triggering Overskredne1 with no overdue loans shows the information text instead of the form. After FormShow, the startup list opens only once the event loop runs. dueLoans should be checked for loans that are due today, returned by text only, or returned by date only.